The test suite checks for quadratic slowdowns by timing them with wall-clock limits, and a test that depends on machine speed is flaky. The ToDoCopy test for a long run of blank lines should only check that such a file is refused. The proof that the run is read once belongs to a count-based test elsewhere.

The test ARunOfBlankLinesIsRefusedWithoutReadingItOverAndOver builds a file of "a", then half a million CRLF pairs, then "b". It expects ToDoCopy::linesOf to refuse it, and it starts a QElapsedTimer and requires less than 1,000 ms. The result is correct, but the timing bound depends on the machine. A slow or loaded CI runner can fail it, and a regression too small to break the bound passes unnoticed. The same pattern is being dropped across the suite: the help file test will count reads, and the sound test will count library calls.

Here I keep the correctness check, EXPECT_FALSE on linesOf, and remove the timer, the bound and the QElapsedTimer include. I rename the test so its name no longer claims a performance property. The comment will point to FieldLinesTest as the place where "read once, not again for every line" is pinned by counting. That test should exist and compare read counts for two sizes. I still need to check that it does.